Pressing F1 on an open menu should offer the on-line help for the chosen command and do nothing else. Today each command handler has to remember this on its own. Help mode should behave the same way for every menu command, including any added later, without each handler having to opt in.

Today nearly every Cm handler begins by calling OfferHelpInHelpMode. So do the ChooseContinuousModel and ChooseDiscreteModel templates. When bHelpMode is set, that helper calls OfferOnlineHelp, clears bHelpMode and returns true, and the handler then stops. The guard is copied across many files, and a handler that lacks it would quietly run its command while in help mode. The check does not depend on which command was picked, so it belongs once, before dispatch. I plan to test bHelpMode at the point where menu commands are routed, probably next to where nDispatchedCommand is set, and then drop the helper, its declaration and its comment.

That single check has to keep the current order: offer the help, clear the mode, and skip the handler entirely. Handlers that are called directly rather than from the menu will no longer see a help-mode check, which I think is correct. I still need to search for any remaining callers of the helper before removing it. A test should cover three cases: with bHelpMode set, choosing a command offers help, clears the flag and leaves the state untouched; the next command then runs normally; and with the flag clear, commands run as before.